On the room map, seats are coloured by the payment type they were paid with. The first colour of the automatic palette is fully transparent. Any payment type that gets that colour, with no colour of its own and no fixed one, shows its seats as if nothing were painted there. Seats paid with more than one payment type also have no colour of their own. Every palette colour should be fully opaque so every paid seat is visible. Mixed-payment seats should get one fixed, recognisable colour. Colours that a payment type brings with its own alpha must stay exactly as given.

BuildPaymentColors walks the payment types table and picks a colour for each type in order. A type's own colour string wins if it can be parsed. Failing that, a fixed colour for known ids applies, such as 2, 3, 11, 12 and 14. Failing that, the type takes the next entry from PaymentPaletteColor, and the palette counter only moves on for types that fall through to it. The palette has twenty entries and starts over after that, so id 120 gets palette 0 again. Entry 0 is 0x00F13A13, which is the right red-orange but with a zero alpha byte. The current tests pin that down, with 0x00F13A13 for palette position 0 and for fixed id 14, while fixed id 11 already has the opaque 0xFFF13A13.

The zero alpha is the cause. Each colour is a full ARGB value that goes to drawing as is, so a zero alpha paints nothing. I could force alpha to opaque where the seats are drawn. That would wrongly override colours a payment type sets on purpose: "80FF0000" must keep its 0x80 alpha. So I fix it where the colour comes from. Palette entry 0 becomes 0xFFF13A13, and the fixed colour for 14 becomes 0xFFF13A13 as well. A zero alpha is never meant in the built-in tables.

Seats can also be paid with several payment types. The fake server's GetSeats returns paymentIds per seat as a string, probably a list when there is more than one. The map needs one colour for that case. I add a fixed entry under a negative key, -10, with a distinct purple, 0xFF9C27B0. A negative id should not clash with real payment type ids, but I should check that lookup code maps a multi-payment seat to that key and not to its first id. Adding this entry means the fixed colours grow from ten to eleven. The pre-load test, where the server refuses and only the fixed colours remain, has to expect 11.

Edge cases: a type with an empty or unreadable colour and a fixed id keeps its fixed colour and does not move the palette on. An unreadable colour counts as none and takes the next palette entry. The walk must leave the table cursor where it was. The palette wrapping after twenty types must now give opaque colours too, so ids 120 and 121 expect 0xFFF13A13.

The tests should pin down four things. Palette position 0 and fixed id 14 become 0xFFF13A13. The mixed-payment key gives 0xFF9C27B0. A loop over all twenty PaymentPaletteColor entries checks that the top byte is 0xFF, so no later edit brings back a transparent entry. The explicit-alpha case, 0x80FF0000, and the cursor check stay as they are, to show that own colours are still passed through unchanged.